A segmented SDO write longer than 255 bytes is currently confirmed to the client, but the write handler never learns how long it really was. The length a handler reads comes back in a single byte, and today it is quietly capped at 255. The handler sees a false length, and the client believes its whole payload was accepted. Writes of up to 255 bytes should reach the handler with their true length. Longer writes should be refused with a length-too-high abort before any handler runs, so the client knows the write did not go through.

When a handler asks for a pending write, Ostrel_SdoWriteRequestGet fills the length out-parameter with the byte count clamped to 0xFF. It copies at most OSTREL_SDO_WRITE_DATA_MAX bytes into the caller's buffer. DeviceSide::write forwards any span it is given, whatever its size. A 300-byte download is therefore handed to the handler as "255 bytes". The handler answers, and the client gets SdoAbort::None. The clamp hides the loss instead of reporting it.

I don't want to widen the length out-parameter. Its one-byte width is part of the C interface that handlers already call, and the limit is exactly that field's range. So DeviceSide::write gets a kMaxWriteLength of 0xFF and returns SdoAbort::LengthTooHigh for anything longer, before it builds an SdoRequest or a handler is involved. The getter can then cast straight to uint8_t with a comment that DeviceSide guarantees the fit, since keeping the min there would only mask a broken invariant. Putting the check in DeviceSide, and not in the getter, matters because by the time the getter runs the request has already been dispatched and can only be answered, not refused cleanly.

The boundary needs care. 255 must pass with length 255, and 256 must fail. The test should download sizes 6, 255, 256 and 300 through a real SdoClient, with a write handler that confirms. For the accepted sizes, the handler must see the exact length, and the first four data bytes must be 1..4 with the rest of the buffer zero. For the refused sizes, the result must be LengthTooHigh with abortedByPeer set, and the handler must never run, so the recorded length stays 0. These are segmented transfers, so the run window should be longer than the old 50ms. The old six-byte check fits into this loop, which replaces the separate case in the earlier test.